Several sources, including this test fixture, do not follow the project's automatic formatting. Some lines run past the column limit, and wrapping and packing differ from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this fixture, the helper that uploads a file builds the record with files::buildFileRecord and passes it to sendAddFile inside ASSERT_TRUE. The call's first line carries the audience, ids, empty name, file, the remark literal and me->ID, and it is too long for the formatter's column limit. So this is not a logic problem. The file simply was not run through the formatter. The related files have the same issue: long calls are not wrapped, one-line function bodies need expanding, and initializer tables are packed by hand.

I will rerun the formatter over the file rather than wrapping lines by hand, so the result is stable when it runs again. Here that only moves me->ID down to the continuation line, aligned under the call's opening parenthesis. The CJK literal probably counts as more than one column, which is another reason to trust the tool over my own column counting. Nothing semantic changes. The existing test still sends the file and waits for the fileAdded echo, and it should pass unchanged. The check that matters is that the formatter reports no further edits.